When a Refresh or a bin recall runs while the user is editing, the window and the instrument can end up disagreeing. Edits queued before the Refresh or recall are sent after it, on top of what was just read back. A key pressed while the controls are being re-read can be lost, or it can change a control without the change ever reaching the instrument. After a Refresh or recall, the window should show exactly what the instrument holds, and no user edit should go missing in between.

Today ProcessTasks handles a pending request first. It stops the status timer, sends the recall command if one is asked for, runs Initialize, and only then drains the command queue. The old comment says this order is deliberate: queued commands are applied on top of the recalled settings. For a Refresh this is wrong. The re-reading shows the values from before the edits, and then the edits go out. For a recall it is at least surprising. Also, nothing stops the user from turning a control while Initialize fills the controls and processes events between replies. An edit made then either gets overwritten by the readback or leaves a value on screen that differs from the model.

I will pull the draining loop into a small lambda. I call it before the request when RecallRequested or ReinitRequested is set, and again afterwards for anything queued during the request. I skip taking the request if ExitRequested became true while draining. For the request itself I hold an input lock on MainClient covering the recall exchange and the whole re-reading. Initialize should take the same lock for its own run, because the first initialisation reaches it by another path. Disabling each control one by one would be heavier and easy to get wrong.

Tests should pin down two things. A key posted to a delay spin box during a Refresh's last reply must either be sent as a :PULS1:DEL command or leave the control at its read value. In either case ChannelParameters must agree with the control. Ordering of queued edits against a recall is probably worth a test as well.